The light header read keeps every top-level element up to the highest tag that the default keywords or the requested identifiers can reach. A single far tag, such as pixel data or a private group, therefore drags in everything before it, and most of the speed gain of the light read is lost. The read should keep only the elements that the look-ups can actually reach, with the same results and errors as a full read. The consistency test has to check that guarantee.

Today parse_header works out one bound, `last`. It starts at SpecificCharacterSet, raises it to the highest default keyword tag, and raises it again for each identifier. A private step counts as `Tag(group, 0xFFFF)`. It then calls from_reader_flexible_through, and the decoder's `kept` keeps every depth-0 element that is not above that bound. Because the bound is a prefix, one far-away tag makes the light read keep nearly the whole top level. I want to replace the bound with a set. It holds the sorted exact tags, searched with binary_search, plus a list of whole groups for private steps, since a private look-up needs the creators and every block of its group. The decoder keeps a pointer to this set, and parse_header builds it from the defaults. It copies the defaults only when an identifier yields a step, and sorts again after adding tags.

The consistency test in this file needs to follow the new reading entry point. It should build a keep set that mixes a low tag, a middle tag, pixel data far out at (7FE0,0010), and the whole of group 0029. With that mix, a prefix rule and a membership rule give different element counts. The test then counts the whole read's top-level elements that `keep.contains` accepts and compares that with the light data set's size. It also checks that every kept element matches its counterpart in the whole read, and that success, errors and the transfer syntax agree.